Exporting a single CT or MR slice to one DICOM file currently forces a multi-frame writer, so the slice loses its CT or MR Image Storage class and its image plane. Classic single-frame datasets also come out missing acquisition attributes their class requires, such as KVP, MR sequence parameters, slice thickness and acquisition date and time, even when the source datasets loaded with the image still hold them. I want a one-slice export to keep its class and plane, and I want these datasets completed from whatever the sources still know.

Today, when the export type is File, the writer loop picks the first writer whose isMultiFrameIOD matches wantMultiFrame. A File export therefore never uses a slice writer, even when the set has exactly one slice. With one slice, though, any writer produces one dataset. So I count the slices over all images with sliceCount, and when a File export has exactly one, I accept any writer. A Folder export still needs the match, because 2D images have no slice writer. The dialog-side selection has to count slices the same way, and the default selectors now route placed CT and MR slices through "Multi-Frame" and not "Single-Frame ".

For completion I add a SourceAttributes helper that reads the tag store once. In the per-slice branch I build it before the loops and keep a running frame counter across images, incremented together with slice, so that slice k maps to the k-th stored dataset. I call completeSlice after replaceInvalidUids and before checkErrors, so the copied attributes count in the error check. In the multi-frame branch the single-frame classes only appear when totalSlices == 1, so I complete only that case, with image 0 and frame 0. Enhanced datasets are left alone, and completeSlice ignores other classes anyway.

Tests should pin down a few things. A one-slice placed MR exported as a File keeps MR Image Storage. Attributes are copied only when the source has a value and the dataset has none. The temporal position fields appear for MR sets of two or more images. A one-slice Folder export still needs a matching slice writer.